Opening a vault again in the same process pays for opening and checking its directories and lock file every time. That cost should drop to a cheap check of the location. The test that plants a foreign lock file must still prove the refusal when the directory is opened for the first time, and not be fooled by an opening the process has already done.

Today VaultDirectory::open walks the parent, the vault directory and the lock file on every call. I plan to keep the opened VaultDirectory objects per process, keyed by location. Each entry is reused only while a stat of the location still matches the device and inode it opened. The map is cleared when getpid() changes, so a forked child never shares its parent's lock file descriptor. The map is also cleared once it holds openedDirectoriesKept entries. The vault is now opened eagerly through vault(creation).

That breaks ALockFileThatIsNotOursIsRefused. The test removes the lock file and plants a foreign one inside a loop. An in-process KelmVaultManager would then find the cached directory, which keeps its lock file, and would not throw. So I run each case in a ChildProcess. A freshly forked child clears the map and must open the directory from scratch. Because gtest assertions cannot cross the fork, the child checks the Code::storage code, the lock path and the problem text itself. It prints to stderr and returns nonzero on any mismatch, and the parent expects wait() to be 0.